The settings reader carries its own small case-insensitive string comparison, even though the same file already uses the standard case-insensitive calls when it recognises "input.pN" headers. Two ways of doing one job make the code harder to read and keep in step. I want one way used throughout. The hints that suggest the right spelling for a key or section written in another case ("VIDEO" for "video", "KEY.A" for a key button name) must give exactly the same results as they do now.

Today `known_key_in_other_case` and `known_section_in_other_case` compare names through a local `equal_ignoring_case`. It lowers each byte through an unsigned char cast and reports equality only when both strings end together. Yet `known_section_in_other_case` already calls `strncasecmp` for the "input.p" check. The header for those calls is therefore probably already included. This looks like part of a wider tidy that folds hand-rolled helpers into shared or standard ones. I will drop the local helper and call `strcasecmp` everywhere it was used. I could keep the helper and extend it to a bounded form for the prefix check, but that only grows the duplicate.

The prefix check for input keys currently copies the first four characters into a `std::string` and compares that copy against "key." and "pad.". `strncasecmp` with a count of 4 does the same check without the copy. The outer `strlen(key) > 4` guard still holds, so `key + 4` stays inside the string and the button name compare starts in the same place. The returned spelling is still the canonical form plus `pad_button_name(b)`, so callers see no change. One thing to keep in mind is that `strcasecmp` folds case by the current locale. I expect the program to run in the C locale, and there that matches the old `tolower` behaviour for these ASCII names.

A test should pin down the existing behaviour. "VIDEO" should map to "video", and "Input.P3" should map to "input.p3". A mixed-case "Key." or "PAD." prefix followed by a button name in any case should give the canonical form. A name that only shares a prefix with a known key should give an empty string, as should an input key of exactly four characters.